The replay command printed after validation does not reproduce the run. It drops a non-default time limit, and a module file whose name starts with a dash is taken for an option. It also appears whenever any random check ran, even when every check passed. The replay line should repeat the run exactly in bash, and it should appear only when a random check failed.

Today `ValidationReport` carries the path, the module name and the kind class. `printSummary` builds the replay from the seed of any check that has one, whether that check passed or failed, and adds `--kind` when a kind class is set. Because the report never records the time limit, a run given a longer limit replays with the default. That can turn a slow-but-passing module into a timeout. The path also goes last with no end-of-options marker, so `-starts-with-a-dash.sem` would be parsed as a flag. I add `timeLimitSeconds` to the report, defaulting to `ValidationOptions::kDefaultTimeLimitSeconds`, and fill it from the options in `validateModule`.

The summary should emit `--time-limit` only when the value differs from that default, so common replays stay short. It should put `--` before the quoted path. It should take the seed only from a check that failed. I also bring the header comment's "a shell" in line with bash, which is what the test feeds it. The test should build a failing report with limit 300 and check that the exact words come back through bash for every awkward name. It should also check that a passing random check prints no replay line.